When qualscan reads an observation table that the encoder refuses, such as one that gives the site probability 0 under every spectrum, the failure does not yet point at the input the way other bad input does. Parse errors name the file and line, but this fault is found where only a position is known, so the user cannot tell which file, contig or site caused it. The run should exit with status 1 and name the file, the contig and the 1-based position. This must hold whether tables are built on the reading thread or on the thread pool.

Most bad input already ends well. The reader raises a CInputError that carries the file and a line or record, and the command line prints something like "'pos.xml', line 7: …" before exiting with status 1. The encoder is different. It is the step that rejects a stored observation table whose site probability is 0 under every spectrum. It runs after reading, on numbers alone, and knows nothing about the file or the contig. So its refusal probably reaches the user either with no location or with whatever the encoder could fill in itself. Neither tells the user where in the input to look.

The encoder should not learn about files. The run already knows the input path, the contig it is scanning and the current position, so the run should catch the encoder's CInputError, keep its kind, eRange here, and fill in the file, the contig and the position before passing it on. Threading the file name down into the encoder would tie a numeric component to I/O. It would also still leave the pool threads needing the same context. Placing the error at the run keeps one place responsible for the "where".

The awkward part is the pool. With threads set to 1 the tables are built on the reading thread, and a catch near the read is enough. With 2 or more they are built on worker threads. The error crosses back through whatever hands results to the run, so the context has to be attached there too, or the worker has to carry the site it was given. Both paths must give the same location. The position must be reported 1-based, not as an internal 0-based index. When no contig is set, the command-line message in the expected output shows ".:5", so the missing contig probably prints as "."; that formatting needs a look so it matches what the reader already prints.

The test input is the fuzz regression document zero-table.xml, read from the source tree. I add it to the existing table of bad command lines and expect exactly "'zero.xml', .:5: the observation table gives the site probability 0 under every spectrum." followed by a newline. That fixes the user-visible wording.

I also write a separate test that calls RunQualScan directly. It sets the contig to "chrZ" and loops over thread counts of 1 and 2, with SCOPED_TRACE naming the count. It requires a CInputError of kind eRange whose Where() has the written path as m_File, "chrZ" as m_Contig and 5 as m_Pos. If the run returns normally, the test fails, because the table must not be accepted. Together the two tests cover both the printed message and the structured location, on both the reading-thread path and the pool path. The new test needs the input-error and scan option and run headers.